The projects benchmark and the browse benchmark each carry their own copy of the code that times a QFileSystemModel-backed QTreeView loading a folder until a given row count is reached and the view is painted. The two copies can drift apart, and the peer numbers would then stop being comparable. Both benchmarks should measure the peer the same way, from one place, and report results as they do now.

Right now Peer in the projects benchmark builds a QTreeView and sets uniform row heights, hides the header and shows the view. It then starts a timer and creates a QFileSystemModel filtered to AllEntries, NoDotAndDotDot and Hidden. It sets the root path, enables sorting by column 0 ascending, and loops calling fetchMore and processEvents until the root has expectedRows + 1 rows or 60 seconds pass. After that it repaints and returns the elapsed milliseconds, or -1 if the count is short. PeerList in the browse benchmark does nearly the same. It targets expectedRows exactly, keeps its header and always returns the time. That duplication is the problem.

I'll move the sequence into a shared helper declared in FileSystemModelPeer.h. It takes the view, the folder and a target row count, and returns a small result carrying both the milliseconds and the final row count. Each caller keeps what actually differs between them. Peer sizes the view, hides the header, passes expectedRows + 1 because the peer also lists the project file, and still returns -1 on a short count. PeerList just returns ms. The helper has to take over uniform row heights, show(), the filter, the sort and the timeout, so the timings don't shift. The QFileSystemModel and QHeaderView includes can then go from the callers. A check should confirm that the helper's rows value matches the root's row count at the point the timer stops.